Text handling breaks on Windows systems whose legacy code page is not a simple single-byte one. On Japanese Windows the code page is Shift-JIS, so double-byte letters in unmarked files, in command-line bytes and in console output come out as replacement marks or question marks. On Windows set to use UTF-8 worldwide, every high byte of an older file is lost. Files saved as UTF-32 are not recognised. Files that mix older lines with lines added in UTF-8 come out garbled. Each of these cases should read and print the letters the bytes actually hold.

Today a CodePage is treated as purely single-byte. `FromCodePage` maps each byte through `letters`. `ToUtf16` sends a byte that begins no valid UTF-8 sequence through `fallback.letters`. `ToCodePage` scans bytes 128 to 255 for the letter and writes '?' when it finds none. On Shift-JIS a lead byte maps to U+FFFD and its trail is read as a separate letter. That is wrong, and it is worse when the trail is 0x5C, because it then shows up as a lone backslash. On a 65001 system, `letters` from 0x80 upward is all U+FFFD, so any non-UTF-8 byte is lost. `DecodeUserText` only checks the UTF-8 and UTF-16 marks, and then decides for the whole file whether it is UTF-8 or legacy. A single older byte therefore turns every UTF-8 line in the file into mojibake.

The page already has `lead` flags and a `pairs` table for the platform side to fill in. What this file lacks is a way to read them, and a way to know which page it is holding. I add a `number` to `PageOf`, so that 1252 and 850 carry their own numbers. I put all legacy decoding behind one helper, `LegacyLetterAt`, which returns the letter and how many bytes it used. A lead byte followed by a trail that has a pair entry gives that pair's letter and a length of two. A lead byte at the end of the text, or with no entry for its trail, gives U+FFFD and a length of one. That way the next byte is still read, so a CR or LF after a dangling lead survives. `FromCodePage`, `ToUtf16` and the new line-by-line decoder all share this helper, so they cannot drift apart. For the reverse direction, `BytesOf` looks through the single bytes and then the pairs. `ToCodePage` keeps its '?' for letters the page cannot hold.

A 65001 system page is useless as a legacy fallback, because nothing from 0x80 up is a letter by itself. `LegacyPage` therefore falls back to Windows-1252 when `number` equals `kUtf8CodePage`. I chose this over patching the page table, because the platform code reads the page from the system and ought to keep reporting what the system says. The console needs its own rule. `ConsoleLetters` decodes stray bytes as 850, which is probably what older console tools emit. `ConsoleBytes` on a 65001 console passes valid UTF-8 through as is and decodes the rest as 850. On any other console it converts with `ToCodePage`.

For UTF-32, the marks FF FE 00 00 and 00 00 FE FF must be tested before the UTF-16 marks, because FF FE is a prefix of the little-endian UTF-32 mark. A value above 0x10FFFF or a surrogate becomes U+FFFD, and so does a trailing partial unit.

For mixed files I split at CR and LF and decide per line whether it is valid UTF-8 or legacy. The split is only sound if no byte of a pair can be CR or LF. Shift-JIS trails start at 0x40, so that holds for it. I copy the line-end bytes through unchanged, so CRLF, LF and bare CR all round-trip. The platform side has to build `lead` and `pairs` from GetCPInfo, set `number`, and keep the pairs storage alive. The test-side model also needs to learn about UTF-32, the per-line split and a double-byte page.

Tests should cover the following. A Shift-JIS name. A trail byte of 0x5C that must not be read as a backslash. A single-byte katakana. A lead byte before CRLF, before a byte it has no pair entry with and at the end of the text. Shift-JIS lines mixed with UTF-8 lines. A 65001 page reading Windows-1252 bytes, on its own and mixed with UTF-8 lines. A Windows-1252 file that has UTF-8 lines added. UTF-32 in both byte orders, including out-of-range values, surrogates and a broken last unit.